The recording view gives no way to review a recording. A note typed on the summary page only overwrites the logger's note in memory for the exports. It never reaches the archive as a comment, and the archive's existing comments and signatures are never shown. Reviewers should see a recording's comments and signatures on the summary page and chart, and exports should print them. Reviewers should also be able to comment on and sign the shown recording from that page.

Today `updateNotes` writes the typed text into `mLoaded.recording.note`. That silently replaces the logger's own note for every later export, and the text never goes anywhere durable. I want the logger's note left exactly as the file holds it. The typed text should go out as a `noteTyped` signal, and only while something is shown, so the window can probably turn it into an archived comment. The summary page's review panel also gets comment and sign buttons. The view only forwards these as `commentRequested` and `signRequested`. It should not talk to the archive itself, because the list window owns the archive connection and signing runs through the keeper.

For display I add `setReview`, which stores the review on the loaded recording and repaints it through a private `showReview`. `fillSummary` also calls `showReview` so the review survives a refill. I check the fingerprint: a review carrying another recording's sha256 is ignored, because the archive read may race with a newer open. A review without a fingerprint is accepted, and the panel is told the archive cannot review this recording. The list has to fetch the review after opening. The existing test should change as well. Typing "checked" and pressing Return should emit `noteTyped` once with that text, while the loaded note stays "Batch 7" and the file is unchanged.